Opening a big journal file takes longer than it should. The bytes are read one piece after another, and each piece's line breaks are found on the same thread, so a large file keeps a single core busy while the others sit idle. I want big files to load faster by spreading the reading and line finding across more than one core. The result must match a single pass over the whole file exactly: the same line starts and the same verdict on whether every break is CR LF, wherever the breaks fall.

Today `ByteLines::readTo` walks forward from `m_searched` and carries its state from call to call. That state is `m_next`, the start of the line still open, and `m_whole`, which goes false as soon as an LF lacks a CR before it. It only works in order, so a second thread cannot search a later piece while an earlier one is still being read. I am adding a stateless static `search` over one piece, from `from` to `to`. It collects the offset just past each LF into a growable buffer, and it judges CR-before-LF for every LF except one sitting on `from`. The byte before that one belongs to the previous piece, so it only sets `breakFirst` and leaves the judgement for later.

`take` then joins the pieces in order. It asserts that each piece begins at `m_searched`. A deferred LF counts as whole only when the byte before `from` is a CR and `from > m_next`, meaning `from` is not itself just past a break. Because each break ends the line that began after the one before it, `take` writes `m_next` first and then all but the last break, and that last break becomes the new `m_next`. A piece with no LF only moves `m_searched` forward.

The other option is one reader feeding one searcher. But reading and searching each use a full core, so I would rather have each thread search the piece it has just read while it is still in cache. The caller switches from a pointer to a reference for `lines`, so callers need a look. The test should put CR LF, a lone LF, a blank line, or a long run with no break right on a piece boundary. It should then compare `lineStarts` and `isWhole` against one search of the same bytes.